The sources have drifted from the project's agreed formatting style. Examples are misaligned trailing comments in the TBorePiece declaration, one-line function bodies, and packed struct literals. This clutters diffs and review. The code should be brought back in line with the formatter's output without changing any behaviour.

In this header, TBorePiece's trailing comments on A, B, RA, RB and Step sit in one column. Diameter's comment, and the continuation line beneath it, sit further right. A formatter that aligns consecutive trailing comments would push all six into one column, so I move the first five out to match Diameter's. Only whitespace moves. The members, their defaults (0.0 and -1) and the comment text stay the same, so layout and meaning cannot change.

The same pass touches other files. A one-line Along gets a full body. Anonymous struct literals in the manifold tests are expanded. Template heads are joined and long lambda calls reflowed in the old-file reader. A nested ternary gets aligned. None of this should alter behaviour, so no new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again afterwards should report nothing.